When lumivexor-window is started where no display answers, it dies badly. This happens with DISPLAY or WAYLAND_DISPLAY unset, or set but pointing at nothing. Qt aborts during platform set-up, and the user gets a crash instead of a reason. The window should instead say in plain words that it cannot open, point to `lumivexor --headless`, and exit with code 1. The same should hold if the display vanishes between the check and Qt connecting. This matters because people launch the window over SSH or from scripts, and an abort tells them nothing and looks like a bug.

Right now `runWindow` installs the exit signals, binds the HID device, takes the instance lock, and then builds the static `QApplication`. It never checks first whether a display is reachable. Without one, Qt's platform plugin sends a fatal message and aborts. The launcher in the other file decides between the window and headless only by whether DISPLAY or WAYLAND_DISPLAY is set. A display that is named but dead still reaches the window, and anyone who runs `lumivexor-window` directly gets no check at all.

The fix comes in two layers. First, right after `installExitSignals` and before `hidBind` or the lock, I call `windowCanOpenHere`. If it fails, I print the reason through `sayOnStderr`, followed by the hint to start it on the desktop or use `lumivexor --headless`, and then `_Exit(1)`. Putting the check before the lock means a copy with no display never holds the lock or touches the hardware. Second, there is a race: the display can still disappear between the probe and Qt's own connection. Only Qt's message path sees that, so I install a message handler just around the construction of `QApplication`. On `QtFatalMsg` it writes Qt's message with the same headless hint and exits with 1. Any other message type goes straight to standard error, so warnings during set-up stay visible. Straight after construction I set the handler back with `qInstallMessageHandler(nullptr)`, so normal logging behaves as before. I also call `platformDisplay().release()`, because by then Qt has its own connection and the probe's connection is no longer needed.

I thought about calling `haveDisplay` in the window too, but an environment check alone misses a display that is named and does not answer, which is the case that actually hurts. A message handler alone would catch everything, but only after the lock and the HID binding. It would also report the platform plugin's wording and not our own, so I keep both layers.

Other parts of the same change go into `runWindow`. `interfaceStateAtExit` becomes `captureWindowState`, so the window's place is kept when settings are read again at exit. `useShippedSkins` runs after the effect-file fallback so every skin in Files/Cover appears in the menu. The notice uses `windowNoticeStepMs` and `windowNoticeStepPixels` through `noticeParams`. `installWebPage` runs after the serial service starts. It wires the web links, and if a web address is saved it starts the server, reporting a failure with `reportError`. These need the `display_probe`, `safe_text` and `web_menu` headers.

Tests should cover three runs. With no DISPLAY or WAYLAND_DISPLAY, the window binary exits 1, the message names the reason and `--headless`, and there is no abort signal. With DISPLAY pointing at a non-existent server, the outcome is the same. With a working display, start-up is unchanged, and after set-up a non-fatal Qt warning still reaches stderr through Qt's default handler. It is also worth confirming that an early exit leaves no instance lock behind.